When a throttle would land on a desk field and cover elements in the two fields above it, the user gets a yes/no question. If the user answers No, the desk should look exactly as before. Today nothing checks that the cursor position and the info line also stay the same. Nothing checks the full wording of the question either. It should explain that a throttle is 3 fields high and list the elements that would be removed with their LNCV values. It should use the singular for one throttle and the plural for throttles in two columns. Undoing a deleted throttle must behave this way wherever the cursor stands.

Right now `platziereFahrregler` always sets the cell to (x, y) before sending Ctrl+V or Ctrl+Z. For the undo path the cursor therefore always sits on the field the throttle returns to. That hides whatever undo does when the cursor is somewhere else. An undo restores the throttle at its old place regardless of the cursor, so the helper should move the cursor only for pasting, where the target really is the top-left cursor field. The undo test then puts the cursor on a deliberately unrelated field, column 9, row 8. The other paths use the target field, column 4, row `zeile - markiert`.

The assertions on the question are also weak. The loop checks title plus style as one string, then takes a fixed slice of the text lines starting at index 2 and compares it to `genannt`. That never checks the explanatory sentences or the closing question. I want to compare the whole text. It should say a throttle is 3 fields high and takes the fields above it, say the elements above are removed with their LNCV values, list the `genannt` lines, and end with the singular or plural question. I decide on the plural when any named element lies in "Spalte 5". That column only comes into play when two throttles are placed side by side, so it is the cheapest reliable signal. Title and style get their own separate comparisons so a failure says which one is wrong.

For the No answer, I capture the cursor and `MainWin().InfoTxt1` after setting the cursor but before placing. Then I assert that both are unchanged afterwards, next to the existing checks on desk contents and pending LNCV files. The cursor comparison has to use (Col, Row) order, because the captured pair holds the column first. If the production code currently moves the cursor or writes the info line before asking, it probably needs adjusting so that it only does so once the user agrees. I still need to check that. The undo path must also keep its step available after a No, which the existing UndoMenu check covers.

The edge cases are that no box appears when nothing would be covered, that one throttle gets the singular form, and that two columns get the plural form. The undo case with the cursor away from the target must still ask about and restore the right fields.